When a program is hidden in the notification area and its tray icon's menu is opened, no window of the program is active or focused. The keyboard then does nothing in that menu. The arrows, Enter and Escape should work there just as they do in any other menu.

In TInputRouter::Key the target is ws_.Focus(), and ws_.Active() when nothing has focus. When neither exists the function returns early. A tray icon menu opened while the program sits hidden has no active window behind it, so every key is dropped. The fix is to pick a target when both are empty. The menus the router tracks in watchers_ are the natural candidates. Walking them in order and keeping the last one that TWindowSystem::IsVisible reports visible should give the deepest shown level, on the assumption that submenus are appended after their parents. That ordering still needs checking. In this case noFocus must be reset to false. Otherwise the sys rule would turn every key into a system key, and the menu would never see plain arrows.

I am not changing Focus or Active themselves. A menu window should not become the active window of a hidden program. The fallback only applies when nothing else exists, so the ordinary focused and active paths are unchanged. If no watcher is visible, the early return still applies. A headless test should open a menu with no active window, press Down and Enter, and check that an item is selected and fires. With a submenu open, the keys should go to the submenu. The demo's screen setup is being folded into a shared helper, which could make such a scenario easy to add.